The main window's Next action is a bare method called Next, which does not say that it is the Next button's click handler. It should be named after the button and its click, so readers can map the code to the window's controls. Behaviour must not change. The scenario-setup include in the program file is also out of alphabetical order.

Today Form1::Next does two jobs, and both go through that name. The first is the slot connected to btnNext_'s clicked signal. The second is a method that others call directly. Program::PreparePlot calls it when ShowsPlot() is false, so the canvas exists before Go draws. The tests, the memory tool and the benchmark also call it. The name hides that it is the button handler. I'm renaming it to btnNext_Click, matching the button object. I could keep Next as a thin wrapper, but that leaves two names for one action, so I'm renaming it outright. That means updating the declaration and its comment in the header, the definition, the connect call, PreparePlot, the two tests, the memory tool and the benchmark.

Nothing about behaviour changes. PreparePlot still calls the handler only when introStage is not 3. It then clears the minimised flag and shows the window. I'm also moving the entry/scenario_setup.h include into sorted position here. In the Form1 source, canvas/main_window_layout.h gets the same fix. The existing tests should keep passing unchanged apart from the call name. They check that a second click leaves the width at 433 and introStage at 3, and that a design run still draws after the first click.